Interning an X11 atom by name is written out by hand in more than one place: the window finder and the foreground-window tracker each repeat the same xcb intern request, reply and free. This duplication should be folded into one shared piece so the copies cannot drift apart and behave alike.

Today X11WindowFinder::Atom gets the xcb connection, sends xcb_intern_atom with the name's strlen cast to uint16_t, waits for the reply, takes the atom or 0 when there is no reply, and frees the reply. The foreground tracker's constructor does the same for "_NET_ACTIVE_WINDOW", keeping a member default of XCB_ATOM_NONE for the failure case. I want one helper in a shared platform header that takes a connection and a name and returns the atom, 0 when the reply is missing. XCB_ATOM_NONE is 0, so both callers keep their current meaning.

In this file Atom shrinks to a one-line forward, and <cstring> can go once strlen is no longer used here. That needs a check that nothing else in the file relies on it. The foreground tracker can then set activeWindow_ in its initializer list and drop the member default. A test should pin down that an atom that cannot be interned gives 0, and that Active() still returns 0 in that case.